The news fetch over NNTP always sends and receives plain text, even when the server offers COMPRESS DEFLATE (RFC 8054). Large fetches therefore cost more bandwidth and time than they need to. When the server offers it, the client should switch both directions of the connection to deflate, also over TLS. It should be on by default and possible to switch off per box. A corrupt compressed stream should fail the connection clearly, and the transcript should record how much was saved.

Today the client socket header declares the TLS layer, StartTls and TlsActive, and the socket's Receive and Write pass bytes straight to the wire. Write goes through TLS when it is on. Nothing can transform the byte stream above TLS. To support COMPRESS DEFLATE I need a second layer above TLS. I put the wire handling in private ReceiveWire and WriteWire functions. Receive and Write then either call those directly or pass the data through a deflate layer held as a unique_ptr. A virtual StartCompression flushes pending output before switching, because the COMPRESS command itself must go out uncompressed. CompressionCounts returns "" when compression is off, so the NNTP client's Disconnect can log the savings only when compression was used.

Edge cases need care. zlib can still hold output from earlier input, so Receive should inflate first and read the wire only when it gets nothing. For the same reason, WaitForDataTime must report data when the deflate layer has bytes pending, even if the socket is quiet. ResetStream drops the deflate layer before the TLS layer. A bad stream has to surface as a "Read" error. Tests should check three things: COMPRESS DEFLATE is sent before the 206 reply, the counts line appears in the transcript, and garbage after 206 produces the exact "invalid block type" error.